A packet callback cannot stop its own capture today. The usual stop path waits for the capture thread to end, but that thread is the one running the callback, so it can never end while waiting. Callbacks need a way to end their capture from inside the callback, with the read in flight cut short, without deadlocking.

The internal capture header only gives the worker interface an event counter, a signal and a wait. Stopping goes through a path that sets the stop field and then waits, up to a grace period, for the thread's status to drop to zero or below. From within a packet callback, that wait is on the thread that is making it, so it can only time out. I want two things exposed here. One is a way to tell whether the current call is running on a capture thread, answered from a thread-local record that is null elsewhere. The other is a request that sets stop and aborts the pipe read, falling back to the transport's cancel if the abort fails, and does not wait. The header needs the dirov410.h include for CapThreadArgs.

Who frees the handle is the hard part. A thread stopped from its own callback has to release its handle itself when it exits, so I keep that pointer in a thread-local as well. The device handle also needs an atomic load, because another thread may close and reopen the device meanwhile. Tests should cover a callback that stops its own capture and returns promptly, a second stop call after that, and CurrentCapture returning null off the capture thread.